With oscillator sync on, the AVX-512 voice renderer recomputes every block's phases through the full reset-handling path, even though most blocks contain no sync reset at all. That makes the sync case needlessly slow in the common case. Blocks without a reset should be rendered faster, with output bit-identical to what is produced today for every block, with or without resets.

In RenderVoice, phase[g] for the four groups of 16 lanes starts out as x.phase plus (16g + lane + 1) times the increment. Under sync, each block is rebuilt from start, the phase after the sample before the block, and the reset bitmask. The loop always works out, per group, the last reset before the group via clz on before, builds a per-lane bits vector, and masks against below. When before is zero, all of that just collapses to start plus the same step offsets the first block already used. So I can precompute steps[g] once, as the initial phase[g] minus x.phase in wrapping 32-bit arithmetic. Then a block with no resets is just start broadcast plus steps[g], and the existing per-group loop runs only when before is nonzero.

I guard both loops on before rather than adding an outer branch, which keeps the existing loop body as it is. One edge case is that before is resets shifted left by one, so a reset on the block's last sample drops out of before. That block takes the fast path, which is right as long as the slow path also ignored that bit. The carry of start and the phase-byte bit 7 tracking after the loop probably still need a look to confirm they don't depend on work done inside the slow loop. A test should render sync voices, with and without resets in various lanes and groups, and compare them sample for sample against the current output, including phase wraparound.